This test file does not match the project's formatter: one include sits out of the order the formatter wants, and the secure server's route registration runs on one overlong line. Bring it in line so formatting checks pass and later edits stay free of formatting noise.

At the top of the file, "web/headers.h" sits just before <thread> in the same include block, with no blank line between them. The formatter sorts that block with <thread> first. In TheSettingsProxyCarriesEveryTransfer, the call that registers the "/s" handler on secure.server() packs the path and the whole lambda onto one line. That is probably past the column limit. Nothing about the test's behaviour is wrong. The file only drifts from what the formatter produces, which makes a formatting check fail and lets unrelated edits pick up reformatting noise.

I take the formatter's output as it is instead of hand-arranging. I swap the two includes and break the Get call after its first argument, with the lambda aligned under it. The lambda body, the route and the served "tls" content stay exactly the same. Other test files probably get the same kind of rewrapping in this pass. The formatter is the only arbiter here, so there is no new test to write. The existing transfer tests just need to build and behave as before, and a clean re-run of the formatter should leave the file untouched.